Nobody can tell from the host whether the agent is running and actually getting data to the backend. The options are reading logs or guessing. Add a `status` command, with a `--json` option, that reports whether the agent runs and delivers, using the state the running agent keeps beside its buffer. Its exit code should separate three cases: delivering, running without delivering, and stopped.

When the agent runs under systemd's notify mode, it should report readiness and status and keep the watchdog fed. SIGHUP should no longer stop the agent.

`validate-config` should also warn about settings that load fine but are probably mistakes. It should reject a log level that `run` would refuse, and it should say whether remote commands are enabled.

Today the command-line entry offers `init`, `validate-config`, `show-inventory` and `run`, and anything else falls through to `cmd_run`. Nothing outside the agent process can see its condition: whether it is connected, when it last sent, or how many rows are queued. The runtime is gaining an `AgentState` that it updates from session events, sends and drops. It writes this state periodically to a file beside the buffer through `_state_loop`. The other half is a reader command on the CLI side, so I register `status` in `build_parser` with the config option plus a boolean `--json`. I parse `--json` in `to_args` and dispatch to `cmd_status` before the fallthrough to run.

For `run`, the signal set currently holds only SIGINT and SIGTERM. I add SIGHUP to it so the signal is caught instead of killing the process. The end-to-end test expects a single log line saying the configuration is read only at start and that the process keeps running. That logging probably lives in `serve`, which I still need to check.

For systemd I build a `ServiceNotifier` from the environment and pass it to the agent through `Agent::Options::on_state`, rather than having the runtime call sd_notify itself. That keeps the runtime free of platform details. The callback sends READY=1 until a notify call succeeds and STATUS= with the short status every time. It appends WATCHDOG=1 when a watchdog interval exists.

The status text may contain newlines, so I fold them to spaces. Otherwise they would break the key=value message format. `ready_sent` only becomes true once a notify call succeeds, so a failed first send retries READY later. When a watchdog is set, I shorten `state_interval_sec` to the smaller of `STATE_INTERVAL_SEC` and half the watchdog. That way updates arrive well inside the deadline. The options then go into the `Agent` constructor, which already takes them.

In `validate-config` the loader accepts things that are likely wrong. I gather warnings from `config_text_warnings`, which needs the raw file text, so I add a small `file_text` helper that reads the file in binary. I also gather warnings from `service_warnings` for the service account. All of them print to stderr as "warning:". They do not fail the check.

An unknown `logging.level` is different: `run` refuses it, so validation must fail too. I check `_coerce_level` and return 1 with the literal-quoted level. The OK output gains a "remote commands" line showing either "enabled (helper …)" or "disabled", so operators see at a glance whether the helper path is live.

Tests should pin down the `status` exit codes: 0 while connected and delivering, 1 once the backend is gone, and 3 after stop. They should check the first-line format ("running, connected to URL since ISO time, N rows queued") and the pid line. The state file should have mode 0600, and the JSON fields should include running, delivering, pid, version, connection url and last_send. A test should also show that SIGHUP logs once and leaves the agent running. For validation, tests should cover a bad level returning 1 and the warnings going to stderr.